The recovery journal writes its files with its own temporary-and-rename code, using a fixed ".new" name next to the target. I want it to go through the shared replacing writer instead. Today that writer cannot do what the journal needs. It cannot give the new file exact owner-only permissions regardless of the umask. It reports no errno that the journal's caller can return. It guards only one file per process against stop signals. It shares state between threads. And it should never open a temporary name that already holds a file or a link. Journals hold the user's unsaved work, so these gaps matter.

The header's contract says the new file keeps the old one's permissions, or gets the umask's for a new target. There is no way to ask for exact modes, so it cannot replace the journal's writeWhole, which opens its temporary with 0600. writeWhole returns an errno to its caller, but ReplacingFile only keeps a human-readable reason_. The signal guard is also narrow. removeOnSignals is documented as "one file of the process at a time". The source keeps a single gTemporary buffer and a single gArmed flag. randomName draws from one static mt19937 that all threads share. If the journal writes on a worker thread while a save runs on another, they would race on both.

I'll add an optional mode_t to the constructor, stored in permissions_. When it is given, it applies exactly, whatever the umask. Owner and group still follow the old file where the system allows. I'll add error(), which returns the errno of the last step that failed on one and 0 otherwise, for example a target that isn't a regular file. The temporary gets opened with O_EXCL|O_NOFOLLOW. A taken name, whether a file or a planted link, is skipped and another random name is tried. A test needs to plant something at the exact name, so tryTemporaryNameFirst sets firstName_, the first name open() attempts.

For signals I'm choosing a fixed table of kGuardedFiles slots over a dynamic list. The handler may only read memory that is lock-free and never reallocated. Each slot holds an atomic state (free, filling, armed) and a path buffer. The path is written while the slot is filling and published as armed with release ordering. The handler scans and unlinks only the armed slots, and it never takes a lock. Installing and restoring the sigaction handlers is reference-counted under a mutex. The first guarded file installs them, skipping signals that are already ignored, and the last one restores them. If every slot is taken, the file is still written; a signal just won't remove its temporary. The header says so. arm()/disarm() and slot_ track each file's place. The generator becomes thread_local.

The journal's writeWhole then shrinks to a ReplacingFile call with 0600 permissions, mapping error() to its return. Its own fcntl/stat code and the ".new" suffix go away. Tests should pin down these cases. Given permissions override both the old file's mode and the umask, and absent ones keep the old mode or follow the umask. A 0600 file is unreadable by another user, checked as nobody with a 0644 control row. Anything planted at the first name is left untouched, and a link there is never written through.